The replay log reader should read lines the same way as the other input files. A log saved with CR LF endings, or with no LF after its last line, must load cleanly. A line over 4096 bytes must be refused with its line number, even when bad lines are kept.

The replay log probably splits its lines on its own. The track parser is moving onto the shared line reader, with its limit becoming `kTrackLineLimit = kLongestLine`, and the old helpers `content_lines`, `skipped_line` and `kByteOrderMark` are leaving the input-file header. So the replay log probably needs to move onto that same reader. Then CR LF, a missing final LF, comments and the byte order mark all behave the same across inputs. Otherwise a replay log could accept a line that a track file refuses. I still need to check how the replay code calls the reader.

The subtle case is keep mode. There a bad sentence is skipped, but a line longer than any input line is a failure of the reader itself. It has to stop the run with "line 2: longer than 4096 bytes" in both modes, not be quietly dropped. The table test should pin down two things. A good line, a `# c` comment and a good line with no final LF, all with CR LF endings, give no error. A `$GPTXT` sentence of 5010 bytes on line 2 gives the same message whether or not bad lines are kept.